Replaying NMEA logs loses or misreads fixes in three common situations. A single GNSS receiver that talks under several talkers, such as GNRMC with GPGGA in the same second, is treated as rival receivers. Its fixes get skipped, and the reported position source is wrong. A time stamp out of line drops its fix, so a clock step or a logging gap swallows positions. Positions that carry no time, such as GLL, never become states of their own. Every fix in the log should be sailed in log order, with jumps still counted. One receiver should count as one source, and its name should list the talkers it used.

Today `FromFollowedReceiver` compares `line.source` directly with `source_`. Each talker is therefore its own receiver. A receiver that sends GNRMC and GPGGA in the same second looks like two receivers. Whichever talker gives a fix first becomes `source_`. The other talker's RMC time and speed are refused while we follow the first, and its fixes go through the candidate/silence logic as though a second device were competing. `PositionSource()` then reports just "GP" or "GN", which misstates what the receiver is doing.

My fix is to map every satellite talker (GP, GL, GA, GB, BD, GQ, GI, GN) onto one receiver key, "GN", before any comparison. Non-satellite sources, which are probably a logger's own source tags, keep their own value. `source_`, `receivers_` and `candidate_` all hold that key. I could have kept per-talker sources and merged them by timing, but that is fragile; the talkers of one constellation set always mean one physical receiver. The name for display is kept separately. Whenever the followed receiver gives a position, or when we first adopt or switch to it, the talker is recorded. The name joins talkers with "/", so it reads "GN/GP". On a switch the list and name are cleared and restarted. The list stops growing at `kMostReceivers`, which bounds memory on garbage input.

The second problem is in `Apply`. When `clock_.Offer` returned a jump, the function bumped `timeJumps` and returned, dropping the whole sentence. A clock stepping back an hour, or a two-hour logger gap, therefore cost fixes. I want the clock to report two things separately: whether the stamp was a jump, and whether it lies later than the current instant. I'll change `Offer` to return a small struct with those two flags. The jump is counted, and the fix is still used. A new instant opens when the stamp is later or when no instant is open. How far the clock advances on a jump is the clock's business. The test expectations, such as six-minute fixes going 0, 1, 361, describe that behaviour, and `NmeaClock` still needs a look to match them.

The third problem is positions without a time. `instantOpen_` is only set by a stamp, so a run of GLL sentences probably produces no states. At best it produces one. I'll add an `untimedPosition_` flag. A position without a time opens a new instant, after `clock_.Tick()`, when no instant is open or when the current instant's position itself came untimed. A heading sentence between two GLLs therefore joins the instant of the first. A timed fix clears the flag, so its untimed companions in the same second do not split the instant. Opening an instant is now needed in two places, so I'll factor out `OpenInstant`, which closes the old instant, resets the flag and stamps the time from the clock.

Alongside this, the line reader is moving to a shared location under the name `LineReader`. Its uses here and in the tests and fuzzer follow the rename. The stats contract also changes. Time jumps are no longer one of the exclusive counts, because their lines are counted in `used`. The accounting in the tests and the fuzzer drops `timeJumps` from the sum, and the fuzzer can check `timeJumps <= used`. The comment on `NmeaStats` and on the class should say this.

The tests should pin down several cases. A backward hour step and a two-hour gap should now yield every position in order. A single stamp far ahead should be counted once and not derail later stamps. Six-minute fixes should take their first leap at a second and keep their own pace after it. GLL lines without time should give one state per position, with an interposed HDT not splitting them. `used` should equal the line count. A mixed GN/GP log should keep one followed source named with both talkers, and skip nothing as another receiver.